The Windows HID helpers still carry a UTF-8 to UTF-16 conversion that the library probably no longer needs. Drop it so only the system-text-to-UTF-8 direction remains, and keep the text tests accurate and compiling for what is left.

The text tests currently cover both directions. Utf8RoundTrip runs each case through Utf8FromWide and WideFromUtf8. BrokenInputBecomesReplacementCharacters checks that an unpaired 0xD800 becomes EF BF BD, and that a stray 0xFF byte becomes U+FFFD on the way back to UTF-16. Once WideFromUtf8 leaves the header and the source, this file fails to compile because of its using-declaration and its two expectations. Before removing it, I still need to confirm that nothing else in the project calls it.

I remove the using line and the two WideFromUtf8 expectations. I keep the case table as it is, since its wide and utf8 fields still feed Utf8FromWide. Both test names would then claim more than the tests check, so I rename them: Utf8OfUtf16, and UnpairedSurrogateBecomesReplacementCharacter. The surrogate case is the edge case worth keeping. A lone high surrogate followed by "x" must give exactly the replacement bytes and then "x", matching the header's promise. The other tests in this file, such as the ASCII case folding, stay unchanged.